The cleanup that removes leftover temporary files next to the user-defaults file is hard to read. The local holding the defaults file's own name sits beside each directory entry's name, and the two are easy to mix up. Make it clearer without changing behaviour.

Today removeStaleTemporariesLocked takes the directory of file_ (or "." when it has no parent) and walks it. For each entry it passes the entry's filename, called name, and the defaults file's filename, called fileName, to temporaryWriter. It skips the entry when no writer comes back or the writer is still running, and otherwise removes it. The problem is the naming. "name" and "fileName" both read as "the file's name", and either could be the entry, so swapping the two arguments would look correct at a glance. I want the local to say whose name it is, so I'm renaming it to ownName. Renaming the loop's name instead would leave the ambiguity on the other side.

This is a pure rename. Both strings are computed and passed to temporaryWriter in the same order as before, so nothing else needs to change. Existing tests of this cleanup should pass as they are. They should pin three things: a temporary left by a writer that is no longer running gets removed, one whose writer is running stays, and the defaults file itself is never touched.